Date fields on legacy .ppt slides take their value from a process-wide clock. Tests can only fix the date by swapping that global clock in and out around each run. The date a read uses should be chosen by whoever starts the read, including reads done ahead on worker threads. That makes runs reproducible, and tests can pin a date without touching shared state.

Right now ReadCompoundFile gets today's date from ppt::Today(). That function reads a std::function guarded by a mutex, and SetClock swaps it. The corpus test sets the clock to a fixed date in SetUp and clears it in TearDown. That is global mutable state. Because ReadAhead reads files on worker threads through ReadPresentation, every read in the process sees whatever clock was last installed. I want the date to travel as a parameter instead. ReadPresentation and ReadCompoundFile each take a QDate, and ReadPresentation defaults it to QDate::currentDate() so existing callers keep today's behaviour. SetClock, Today and the mutex go away.

In this file, ReadAhead takes a `today` argument and stores it in a const member today_. It passes today_ to every read path. That covers the worker loop, the run's own thread when it steals an unstarted job while waiting, and the fallback when take() finds no job for a position. The helper Read then needs the date as an argument. Fixing the date once at construction also means one run uses a single date, even if midnight passes while it runs. Because today_ is const, workers can read it without the lock. The benchmark and the corpus test need to pass a date explicitly. A test should read a .ppt that has a date field through ReadAhead with a fixed date and check that the text shows that date, whichever thread does the read.